When the launcher is being ended, it kills every child process it knows about, but nothing stops a new child from being started afterwards. Such a child escapes the kill and is left running after the launcher is gone. Once shutdown begins, no further child should be started.

Today killEveryChildGroup takes the registry lock and sends a group kill to each pid in unreaped. startChild takes the same lock, spawns, and records the pid, so a spawn that is already under way is always seen by the kill. The gap is afterwards. Once the kill has run and the lock is released, another thread can still call startChild, and it spawns a child that nobody will ever kill. I add an ending flag to the registry, guarded by the same lock. The shutdown path sets it before killing, and startChild checks it under the lock and returns a spawnedChild whose err is set, without spawning. Because the check and the set both happen under the lock, no child can slip in between them.

I rename the function to endEveryChild because it now does more than kill, and its header comment has to say that starts are refused from then on. Every caller of the old name needs updating, which I still have to look for. I make the refusal an error and not an abort, so callers handle it the way they handle any other failed spawn. A test should end every child and then check that startChild returns an error and no process. goneSoon probably moves into testsupport so that test can share it.